When a parameterised editor test fails, or when the tests are listed, googletest shows each case as an opaque dump of its raw bytes. That tells the reader nothing about which stream move, column move, unindent or read-only command case is meant. Each case should instead appear under its readable name, so that failures and test listings can be traced to the table entry without decoding anything.

The parameter structs in this file, StreamMove, ColumnMove, UnindentCase and CommandCase, each carry a `name` field, but googletest does not know about it. With no printer for the type, it falls back to dumping the object's bytes. For CommandCase, which holds a member-function pointer to a TEditor command, and for the structs holding Text vectors, that dump means nothing. It shows up as the GetParam() text in failure output and in test listings.

I will give each struct a PrintTo overload that writes only `c.name`. I prefer PrintTo to an operator<< because it is googletest's own hook and puts no general stream operator on these test-only types. Each overload has to sit next to its struct, inside the same anonymous namespace, so that argument-dependent lookup finds it. The file also needs <ostream>. The same pattern applies in the sibling test files. Where a struct has no name field, those files print something else that identifies the case, such as the entry number or the hint length. A check should pin down that a failing or listed case shows its name rather than a byte dump.